Three strip routines work out the same column geometry for a window, each with its own copy of the arithmetic: lattice_strip, once_strip and once_mean_wide. That geometry covers the half width cut to the grid, the reach range, the output count, the position count and the lead offset. The copies can drift apart, and a fix to one edge rule would have to be repeated by hand in every copy. The wanted outcome is one shared definition of this geometry. Every routine should keep its current behaviour exactly.

Each strip routine now does the same steps. It caps half_width at columns − 1 for columns and at grid_rows − 1 for rows. It sets width to 2·half + 1 and clamps reach_begin and reach_end to the grid. The reached count is their difference, outputs is c_end − c_begin and positions is outputs + width. The lead is the distance from the window's unclamped start (c_begin − half) to the clamped reach_begin. lattice_strip and once_strip carry identical copies. once_mean_wide uses reach_end where the other two use n. I want a small header, compute/column_strip.h, with a column_strip value and column_strip_of(in, half_width, c_begin, c_end). It should return every field the callers read: half_r, width, reach_begin, reach_end, reached, outputs, positions, lead.

I'm keeping a plain struct plus a function rather than a class with methods, because each caller just unpacks the fields into the same local names. That way the rest of each body stays untouched. The early return for empty row or column ranges stays in the callers, before the call. The geometry should only be computed for a non-empty strip. The `columns` local can stay where the remaining code still uses it. Cases to keep exact are a window wider than the grid (half capped), a strip at column 0 where lead is non-zero or at the last column, and a grid of one row or column. A test should check column_strip_of against hand-worked values for these edge strips. It should also confirm that all three routines still give the same outputs as before.